The lag-probe tool sometimes never prints its summary. When the run time is up, it asks the application to quit. If the console is then inside a nested loop of its own, such as a sign-in step or a message box, the outer event loop does not return, and the per-minute worst-lag table is lost. I want the summary printed and the process ended reliably once the run is over, whatever the console is doing.

The probe timer today checks `run.elapsed() > runMs` and then calls `app.quit()`. The summary (students, pace, worst lag per minute, probes never shown, boxes clicked away) is printed only after `app.exec()` returns. `quit()` only ends the top-level loop. If the console under test is running its own loop when the deadline passes, such as a sign-in step or a box, control may never come back to the code after `exec()`, so nothing is printed. I can't rely on every console loop checking for quit, so I'll stop depending on unwinding at all.

I'll move the printing into a lambda, `printSummary`, that captures `server`, `parser`, `worstPerMinute`, `sent` and `teacher` by reference. The deadline branch calls it, which flushes stdout, and then ends the process with `std::_Exit(0)`, which needs `<cstdlib>`. `_Exit` runs no destructors or atexit handlers. That is why the explicit `fflush` is needed, and it means tearing down a half-used console cannot hang or crash the run. The code after `exec()` still calls `printSummary()`, so a normal return still reports. A check should confirm that a run ending while a box is open still prints the table and exits with code 0.